The language combo offers only two entries, so most readers cannot get the window in their own language even though tables exist for many more. On a first start the program ignores the system language. A choice is only as durable as the normal settings save, so an abrupt exit can lose it. I want every language we ship listed under its own native name, in a fixed order. A first start should open in the system's language when we have a table for it, and in English otherwise. An explicit choice should be kept at once and should win over the system language on later starts.

Today `selectStartLanguage` hard-codes `m_languageByIndex` to two pairs, combo index 0 to language 0 and index 1 to language 6. The combo items themselves probably come from the form. It reads the language manager's current language, maps it back to a combo index with 0 as the fallback, and applies it. Later, `restoreSettings` reads the stored "language" value, with a default of -1, and moves the combo only if that value has an index. Nothing consults the system locale, so with no stored value a first start just keeps whatever the manager already held.

I'll rebuild the combo from a shared language list: the combo order, plus each language's native name. The decision goes into one place, `LMLanguageList::startLanguage(system, remembered)`. Remembered wins. Otherwise the system locale is used if we have a table for it. Otherwise English.

`selectStartLanguage` takes the locale as a parameter, and the constructor passes `QLocale()`. That way the program's default locale applies, and tests can steer it with `QLocale::setDefault`. Reading the remembered value moves out of `restoreSettings` into `rememberedLanguage`, which returns -1 when `toInt` fails or the key is missing. `slot_updateLanguage` now writes the choice immediately through `rememberLanguage`. Because of that, I have to fill and set the combo under a `QSignalBlocker`. Otherwise repopulating it would fire the slot and store a language nobody chose. A remembered language that is no longer in the list falls back to index 0, which is English. Longer native captions probably need more room, so `fitToScreen` gets a wider margin, going from 340 to 390.

Tests should pin down several things:
- The combo has 24 entries, each with its exact native name and position.
- Picking each entry loads that entry's table.
- A first start follows the system locale, with the stored key cleared in `init`.
- A remembered choice overrides the system locale.
- Captions fit their column.

Tests that switch language must reset the combo to English, or the next window would start in the saved language.